The backup and restore code still addresses the operator's output by form widget names such as "BuMemo", "StatsMemo", "PropMemo", "Label47", "Label10" and "Label26". That ties the operations layer to one window's component names. A typo in a string compiles cleanly and fails silently. Tests also have to know which label shows the lock flag and which colour it gets. I want the operator interface to describe what is being shown: the backup log, statistics, properties, the lock flag and the connection count. The operations and their tests should then read in those terms and stop depending on widget names.

Today the backup operations talk to the Operator through free-form strings. Output goes out with appendLine("BuMemo", …) and clearMemo with the same key. The lock flag is drawn by a local showLockFlag helper that calls setLabel("Label47", "TAK"/"NIE", Tone::Red/Black). resetConnections writes the same count into Label10 and Label26. Statistics and the server log both report into "StatsMemo", and properties go to "PropMemo". RecordingOperator in the tests mirrors all of this with memos and labels maps keyed by the same strings and a labelTones map. So every test that checks output has to repeat the widget names and colour choices.

My plan is to give Operator a Log enum (Backup, Statistics, Properties) and replace clearMemo with clearLog while appendLine takes the enum. The label calls become intent-level calls: showLockFlag(bool) and showConnectionCount(text). Presentation details such as "TAK" in red and the two labels then live only in the GUI implementation, which I still need to update along with any other Operator implementations. I considered keeping the strings behind named constants, as the existing kBuMemo constants suggest. That would still leak widget names into the operations and tests, so I am turning those constants into the enum value instead. Every remaining literal caller needs the same switch: verification's line helper, the command-line run's appendLine calls, the report helpers for statistics and the server log, and server properties.

In this test file, RecordingOperator is read through log(Log::Backup). Tests that earlier asserted labels were empty now need an equivalent check that the operator showed nothing. That has to cover the lock flag and the connection count, or the refused-restore and unreachable-database cases lose coverage. The backup tests should pin lockFlag false after success and true after a failing service. The onLine callback should receive the Log value.